A level's character records need to be dressable from an outfit file, such as DadLook.xml. Applying an outfit should give the character its look, meaning renderable avatar data with the part names in part order. It should not build the avatar yet. Until this works, level characters cannot be dressed ahead of rendering, and their avatars cannot be kept lazy.

Today the character manager test covers loading a look onto a managed character. It checks that the avatar is filled in part order, and that RemoveAppearance clears both the appearance and the renderable avatar data. Nothing yet lets a plain Character record, the kind a level holds, be dressed directly from an outfit file. I want CharacterAppearanceService to expose ApplyOutfit(character, outfitFile). It should parse the outfit the same way the loaded-look path does and attach the renderable avatar data to the character's VolatileDatas. It should stop before asking the avatar rendering to build, so that building stays a separate, later step. I'd rather reuse the existing look-loading path than write a second parser, so both routes fill the same part slots.

The test should use a fresh Character named "Extra" with DadLook.xml. It should assert that the renderable data is non-null and that m_PartNames[7] is "glasses.mdl", which pins down part ordering. It should also check that StandInAvatarRendering reports the avatar as not built. The test must end with RemoveAppearance on the extra so the manager's cleanup also reaches characters dressed this way. Whether RemoveAppearance already handles characters the manager did not dress still needs a look.